The result kind on a solver model is an unscoped set of integer-like constants (NotCalculated, LinearResult, NonlinearResult, InducedCurrentResult). Any integer can be stored or compared against it. It should be a distinct scoped type, so that mix-ups are caught at compile time.

This file asks the model which result it holds in two places. In usesCurve it checks whether the result is nonlinear and the region is non-linear, which decides between the B-H curve and mu_r mu0. In pointValues it checks for an induced-current result to mark the values as induced. Both compare calculationKind against bare constants in the solver namespace. A test elsewhere iterates over them as std::int32_t, which shows they are plain integers and that nothing stops an unrelated int from being stored or compared. Once calculationKind becomes a scoped CalculationKind enum, every use has to be qualified. Here that means Nonlinear and InducedCurrents.

The logic must not move. Only the spelling of the comparisons changes. The same rename is needed in the integrals code, in runInducedCurrents, and in the tests. Where a test streams the kind into an expectation message, it now needs an explicit cast to int. The existing field-at-point tests should keep passing unchanged in meaning: curve-based H only for a nonlinear result, and mu_r for linear and induced results.